Errors and warnings are reported only with the pass-2 listing line number. For lines from include files or macro expansions, that number matches no line in any file, so editors and users cannot find the faulty line. Diagnostics should name the actual file and line where they arose. For macro expansions, they should also show the chain of macros and where each body line is defined.

Right now DiagnosticReport carries only `line`, the pass-2 listing number, plus the main source's lowered file name. The command-line tool prints `file:line` from its own file name and that line number, so any include or expansion lines push the numbers away from real file positions. I'll keep `line` as the listing number, since the listing and the entry string still depend on it. Beside it I'll add a place holding a file name as opened and that file's own line number. I'll also add a span of expansion levels, outermost first, each with the macro name and the definition place of its body line. For an expanded line, the place is the call that began the outermost expansion.

The hard case is LIST OFF. A diagnostic can be held back and reported under a later line, so each pending code must copy the origin current when it was recorded, not the one current when it is reported. The string views must stay valid, so file names should live in stable storage such as a deque and be kept once per file. Tests should cover an error inside an include file, a nested macro expansion, and a held-back warning keeping its own place.